Saving a report copy lets the user pick any file name, including the database or another of the program's data files, and silently overwrites it. A failed print also says only that it failed. Saving over a data file should be refused with a clear message, and a failed print should explain why whenever the output knows.

TextDocument::saveAs writes the document's Windows-1250 bytes, whole or not at all, to whatever target it is given. So a user who types the database name (for example Kelmorin.mdb) replaces it with a report. I'll refuse before any writing starts, using the working-folder helper workdir::isDataFileName, so the rule lives in one place. The rejection goes through the existing optional error string, which names the target via QDir::toNativeSeparators. Callers that pass no error pointer still get false. A test should touch a fake Kelmorin.mdb, check that saveAs fails, that the error names the file and that the bytes are untouched. It should also check a second data name such as upg071219.inm.

Today print only returns Failed when canvas->finish() fails. Canvas can give a failure() reason, so print takes an optional QString* and fills it only on that path. The default nullptr keeps existing callers compiling. ReportWindow::print then appends the reason to its message when it isn't empty.